The level-reached report sends its analytics event through the broad player services object, which also carries HUD, shell and online duties. Analytics callers should depend only on an analytics-specific service. That keeps each caller's dependencies narrow, so tests can fake analytics alone.

Today reportLevelReached builds a "Level{%d}Reached Screen" name with snprintf into a 48-byte buffer. It then fetches PlayerServices::shared() and calls logEvent with empty parameters. PlayerServices is the catch-all interface. Through it this file takes in scene, HUD, shell and online concerns it never uses. The rest of the codebase is being split into narrow ports (AnalyticsPort, HudPort, ShellPort, OnlinePort). The chest actor and fish group are moving their logEvent and addAnalyticsCoinsEarned calls to AnalyticsPort::shared(). This file should follow so nothing here keeps the old header alive.

The fix is to swap the include for the analytics port header and bind the local reference to AnalyticsPort::shared(). The event name and the empty parameter map stay the same, so recorded events do not change. I keep the existing local-variable form rather than reshaping the function. Tests that install a fake now need to install it as AnalyticsPort. A test should check that a level-reached event reaches an installed AnalyticsPort fake with the same name.